The station can only run production. The bad-block review action offers the diagnostic jobs (list bad blocks, boot-loader test, ECC test), but nothing starts them. Any port that carries a diagnostic mode is turned away without touching the disk. A user who picks one of these jobs should see it run on every idle port. A port whose disk has no flash type chosen should not be skipped silently: it should show in the bad-block view with a clear "not started" note. Diagnostic runs must not write entries into the production log, because they are not productions.

Today `StartPort(port)` always clears `listBadBlocksMode`, `bootLoaderTestMode` and `eccTestMode` before it spawns the worker. So every job the station starts is a production. `Thread0Execute` also returns `DiagnosticRefused` whenever one of those modes is non-zero. The diagnostic paths therefore exist only as fields on the record. The worker lambda calls `LogJob` for any result whose outcome is `Ran`, so a diagnostic run would land in the production log once it can run at all.

My plan is to give `StartPort` an optional `diagnostics::DiagnosticJob` and set the three mode fields from it, leaving them at 0 when there is no job. The caller could set the fields itself, but that does not work. Setting them before the call gets them wiped by `StartPort`. Setting them after the call races the worker thread, which reads them at once in `Thread0Execute`. Passing the job in keeps the reset and the choice in one place. The lambda captures `isProduction = !job.has_value()` and only logs when that is true. Re-reading the record's mode fields in the lambda would tie the log decision to state that diagnostic code may touch. A captured flag is fixed at the moment of the start.

For the review action I need to tell apart two kinds of port. One kind is not usable at all: empty caption, button disabled, or busy. The other kind is idle but cannot be produced because `settings::CanProducePort` says no. `IsStartable` currently folds both into one answer. I'll split out `IsIdle` and keep `IsStartable` as idle plus the flash-type check, so existing callers keep the same meaning. The new handler, `ReviewBadBlkClick`, clears the bad-block tree and walks all `kUsedPortCount` ports. It skips ports that are not idle. For an idle but unstartable port it adds the port's node and a "No flash type chosen for this disk: not started" line under it. Every other idle port is started with the job.

Edge cases. If no port starts, Stop All should stay disabled, so it is only enabled when at least one start happens. `SaveHandedOutSerials` is still called afterwards. `StartPort` still runs `MakeSerialNumber` for diagnostic jobs, and the serial state probably needs persisting the same way. The tree is cleared once at the top; `StartPort` adds each started port's node itself, so the unstartable branch has to add its own node before writing the line.

Outside this file, `Thread0Execute` has to stop refusing and dispatch on the modes instead, starting with `diagnostics::ListBadBlocks`. It opens the device and builds the run environment through shared helpers. `RunProduction` gains a way to keep its bad-block map for jobs that go on using it, and it skips the size caption during a boot-loader test. The station test that expected `DiagnosticRefused` no longer holds and goes away. The command-line tool gets flags to choose a job (`--ecc-test MIN:MAX`, `--bootloader-test`, `--list-bad-blocks`) and to save the bad-block view tree as text (`--bad-block-view FILE`).

Tests should pin down several things. Starting with a job sets exactly the matching mode field to 1 and leaves the other two at 0. A plain start leaves all three at 0. A diagnostic run adds no production log entry, while a production run still does. An idle port without a usable flash type gets its node and the "not started" line but no worker. A busy port is left alone. Stop All stays disabled when nothing started.